Graphic and custom controls each keep their own private canvas bound to the form's back buffer. So Canvas() only works on a form, Paint() can't be pointed at another surface, and TGraphicControl overrides PaintAt. These controls should draw through one shared painting path in the base control, so Canvas() always targets the surface being painted.

Today TGraphicControl and TCustomControl each hold a unique_ptr<TCanvas> and return it from Canvas() and ControlCanvas(). TGraphicControl overrides PaintAt, and TCustomControl overrides SurfaceCanvas(backBuffer). The same logic lives in two places, and neither can run Paint() against an arbitrary canvas. The header comment also promises that PaintNow() draws on that canvas. I'm moving the canvas into TControl. An ownCanvas_ sits on the form's back buffer, or on a scratch_ bitmap when the control isn't on a form. A paintCanvas_ is set by RunPaint while Paint() runs. The subclasses just override HasCanvas() to return true and forward Canvas() and ControlCanvas() to SurfaceCanvas().

This drops the TGraphicControl PaintAt override. The base PaintAt now has to handle graphic controls and run RunPaint at the given origin and clip. TImage's Paint, which calls Canvas(), must still land where it should. I'll reword the comments so they no longer mention PaintNow(). The TCustomControl comment will note that windowed children are painted after it rather than clipped out. Tests should check three things. Canvas() inside Paint() draws at the control's origin, clipped to its bounds. Canvas() outside Paint() still draws the control in the right spot. A control with no form gets a usable scratch canvas.